Compressing data that barely compresses, such as already-compressed files, media or random bytes, is slower than it should be. Almost every byte of such input becomes a literal, and recording each literal costs far more than the work it does. I want the literal path of the deflate loops (fast and lazy) to cost much less on this kind of input, while the compressed output stays byte-for-byte identical at every level. Block boundaries must not move, and the public compression behaviour must not change.

Today both deflate loops send every symbol through a single out-of-line TallySymbol(distance, lc, block_bytes). Distance 0 marks a literal. The function stores lc in l_buf, branches on distance to bump either the literal frequency or the length and distance frequencies, advances flag_bit, and then runs the end-of-block checks. The block state and the alphabet constants sit in an anonymous namespace in the trees file, so no caller can touch them directly. For a literal the real work is a buffer store, a frequency increment and a shift. The call, the distance branch and the checkpoint logic wrap around that on every byte.

My plan is to split recording into a match path and a literal path. Matches stay out of line as TallyMatch, which takes the real length and subtracts kMinMatch itself, so callers stop doing it. The literal path becomes an inline TallyLiteral in the header. To make that possible I move BlockState, the code-count constants and the buffer sizes into the header and give `block` external linkage. Both paths share one out-of-line TallyCheckpoint. It closes a flag byte when last_lit is a multiple of 8 and then makes the block-end decision.

The inline literal can skip the checkpoint on most symbols. Nothing is due between multiples of 8, except the last literal a block can hold, which is last_lit == kLitBufSize - 1. A full distance buffer can only come from a match, and TallyMatch always reaches the checkpoint, so the literal side never needs that test. I still need to confirm that every condition in the checkpoint fires only at a multiple of 8 or at kLitBufSize - 1. This includes any level-dependent estimate of whether to end early that runs every so many symbols. If one fires anywhere else, the shortcut would change where blocks end.

The alternative the code suggests is to keep one function and just mark it inline. That would keep the distance branch on the literal path and still drag the whole checkpoint body into both loops. Splitting the paths keeps the hot literal code tiny. Exposing `block` has a side effect: in the header it would collide with FlushBlock's parameter of the same name, so I rename that parameter to `bytes`. In the deflate file I replace Tally with RecordMatch and RecordLiteral, taking the byte from the window position, including the trailing literal after the lazy loop. I also force-inline LongestMatch, the other per-position hot call.

A test should compare compressed output against the current encoder at every level. The inputs should include random data, highly repetitive data and mixed data. It should also cover inputs long enough to fill the literal buffer, so blocks end exactly at kLitBufSize - 1. Decompressing every output should give back the input, which checks that the flag bytes still line up with l_buf and d_buf.